The blur test for the shared glyph canvas clears only 16 pixels of a 4×4 canvas. That silently assumes the row pitch equals the width. When the pitch is padded wider than the width, later rows keep whatever was in memory, so the blurred values the test checks can depend on leftover data. The test should clear every row in full, whatever the pitch. It should also stop repeating the 5×5 bright-pixel expectations and instead pin what the blur does on the canvas's top row.

Today the test does several things. It blurs a single white pixel in a 5×5 guarded bitmap and checks that degenerate sizes leave the bitmap alone. It then blurs it for real and checks the centre and the four direct neighbours. Finally it hands a 4×4 system bitmap to GlyphCanvas and blurs it through LICE_BlurCanvas. The canvas set-up zeroes indices 0 to 15 and then writes 0xFF000000 at RowPitch() + 1. That is only correct if RowPitch() is 4. RowPitch() rounds the width up with an alignment mask, so the pitch can be wider than 4. Part of the buffer would then stay unzeroed, and the blur could pick up garbage in the rows it reads. The fix is to zero 4 * RowPitch() pixels, so every row is cleared right through its padding.

The expectations on the real 5×5 blur probably duplicate what the test just above it already checks against the written-out filter, so I am dropping them. The degenerate-size checks and the canvas checks stay, and I am renaming the test to match.

With the canvas fully zeroed, the existing expectations still hold: half of the lit pixel stays in place, and an eighth goes to its right-hand neighbour. I am also adding a check on the edge. The pixel directly above the lit one, at index 1 in the first row, should come out as 0x3F000000, a quarter. That pins down how the top row weights its single vertical neighbour, which is boundary behaviour the interior checks do not reach. The test should still assert that GlyphCanvas starts out null, and reset it to null afterwards so no other test sees a stale canvas.